When the console fetches from or sends to the shared server, the window only shows a wait cursor until the answer comes. A slow or stalled server can keep that going for minutes, and the operator has no way to stop the transfer short of waiting for the timeout. The operator should be able to end such a transfer from the main window, and the cursor should show that work is going on while the window stays usable. Other clicks should still be served right away during the wait.

Right now WireConsole sets a busy hook on CInetFile as an inline lambda. It sets an override cursor of Qt::WaitCursor when busy and restores it when not, and that is all the feedback there is. TheInetServ() already has a Cancel(), but nothing in the UI calls it. The transfer layer is moving to libcurl driven from this thread's event loop, so the window keeps taking input during a request. The list itself refuses to be opened, closed or saved meanwhile. That makes a visible way out both possible and needed.

I'll move the hook into a function of its own, InstallTransferBusyHook(QStatusBar*), declared in the header so that a test can install it on a bare CMainFrm without the rest of WireConsole. It adds a flat, hidden QPushButton labelled through InetText("IDS_INET_CANCEL", "Cancel transfer") as a permanent widget of the status bar. The button gets an object name so that tests can find it, and its click calls TheInetServ().Cancel(). The hook switches to Qt::BusyCursor rather than WaitCursor, since the window still answers. It also shows or hides the button. The hook holds the button through a QPointer, so a hook that outlives the frame does nothing to a dead widget. WireConsole passes frame->mainStatusBar().

A test should pin down several things against a server that drips data. The button starts hidden and appears during the wait. Another widget's queued click is served promptly. Closing or saving the list in that click leaves the list loaded at its path. A click on Cancel ends the fetch, and afterwards the server is no longer busy. The test must reset the busy hook when it finishes.